The torrent client refuses every tracker on this machine unless it sits on the same port as the service the torrent came from. It also refuses every udp:// tracker, wherever it runs. A local tracker on its own port, such as 6969, is therefore dropped as a refused source, and torrents cannot announce to it.

The client should accept a tracker on this machine when the client's own configuration names it, never when only the torrent does. That tracker may be http, https or udp. Web seeds and every other local address must stay as restricted as they are now.

Today `CSourcePolicy` learns only the service's "host:port". `Allows` parses http and https URLs and takes the authority after any '@'. A non-local host passes. A local host passes only when the service is local and the port matches `m_servicePort`. Any other scheme returns false. The engine runs tracker URLs through this same `Allows`, so a udp tracker is always refused. A local tracker on a port other than the service's is refused too. `Filter()` blocks loopback ranges and reopens only the service's own address. If the service isn't local it returns early, so even an allowed URL would have its peer connection blocked.

I don't want to loosen `Allows`, because it also decides web seeds. A tracker port on localhost must not become a valid web seed address. So I'll give the constructor a second argument, `tracker`, taken from the client's own arguments. I'll store its host, lowercased, and its port only when the host is local, and add a separate `AllowsTracker`. The URL parsing in `Allows` moves into a static `SplitUrl` that both checks share. A `udp` flag lets it accept "udp://" with no default port. `Allows` passes false, so its behaviour stays as it is. `AllowsTracker` passes true. It accepts non-local hosts, and the trusted tracker when the lowercased host and the port both match. It still accepts the service's port like `Allows` does.

Edge cases. A udp URL without a port falls back to 0, and that probably fails in `SplitHostPort`; the test should confirm "udp://127.0.0.1" is refused. The tracker match compares the host text, not just "some local name". So "127.0.0.2:6969" is refused even though it is loopback. "localhost" and "127.0.0.1" do not stand in for each other here, unlike the service check, which looks only at the port. `file://` stays refused.

`Filter()` must open the tracker's address as well as the service's. I'll loop over both stored hosts and skip empty ones, which replaces the early return. `m_serviceHost` is only set when the service is local, so skipping it when empty matches the old behaviour. A host name that `make_address` can't parse still opens 127.0.0.1 and ::1, as before. Beyond this file, the header needs the new members and declarations. `CBTEngine::Start` must build the policy with `args.tracker` and filter trackers with `AllowsTracker`. The argument parser needs a look to make sure it fills `args.tracker` from `--tracker`.

The test should pin the following down. With service 127.0.0.1:8088 and tracker 127.0.0.1:6969, http and udp announces at 6969 pass. The service port passes, and a remote udp tracker passes. Port 6970, 127.0.0.2, a portless udp URL and a file URL fail. `Allows` still refuses port 6969. A policy without the tracker refuses it. A policy with a remote service and a local tracker leaves 127.0.0.1 open in `Filter()`.